Drawing a single quad through a one-quad batch costs more than it should. Every batch pays to set up tinted-run state and a spare texel pointer in the trim record, even though only runs of repeated quads use them. I want the one-quad path to stop paying for that, while tinted and untinted repeats of a trimmed rectangle still draw exactly the same texels as today.

Right now `SourceTrim` carries `textureSrc`, a second copy of `src` that `MeasureTrim` fills. `UseBlock` builds the tint block from it, and `LeaveBlock` restores `src` from it once the block is done. That pointer can be rebuilt from what the trim already stores: `m_texture.Row(m_trim.v0 + m_trim.top) + m_trim.u0`. So I drop it and recompute it in `LeaveBlock`. `UseBlock` can build straight from `m_trim.src`, because it only builds while the run is untinted, when `src` still points at the texture. I still need to confirm that `m_trim.top` holds the same value as the local `top` that `MeasureTrim` uses. Otherwise the restored pointer would land on the wrong row. I also move `tinted` next to `known` so the struct packs more tightly.

The look-ahead fields (`m_runEnd`, `m_runStride`, `m_diffuseOffset`) and the block state (`m_blockKnown`, `m_blockSource`, `m_blockTint`) lose their default initialisers. That way a `DrawQuad` batch does not pay to zero them. The risk is reading them before they are set. `m_blockKnown` in particular has to be written, probably in `SetTexture`, before `UseBlock` can reach it, and I need to check that. A test should run a tinted repeat and then untinted repeats of the same trimmed rectangle, and also re-measure to a new rectangle, checking the pixels each time.